The loopback HTTP server calls poll directly in two places: a helper that waits for a socket to become readable or writable before a deadline, and the acceptor loop that watches the listening socket and its wake pipe. Each site hand-rolls its own timeout clamping, EINTR retry and revents checks. The project already has a shared fd-waiting facility in the platform layer, and this file should use it instead, so that the waiting logic lives in one place. Timeouts, stop handling and connection limits must behave exactly as they do today.

Today waitReady takes a raw poll event mask. It loops on its own: it computes the milliseconds left until the deadline, rounding up, and returns false once that count is not positive. It clamps each poll call to 60000 ms, retries on EINTR, returns false on any other error, and returns true on any readiness. A hang-up or error counts as ready, and the following recv or send reports which it was. recvBefore passes POLLIN and sendAll passes POLLOUT. The acceptor thread builds a two-entry pollfd array holding the listening socket and the read end of the wake pipe. When the pipe exists it polls with no timeout; when it does not, it polls only the first entry with a 100 ms timeout so that a stop is still noticed. It then continues unless the listening socket reported POLLIN.

The platform has a shared waiting primitive in fdio.h. It takes a span of FdWait entries, each with an fd and an Until readiness kind, plus a millisecond duration. It returns a result that is either an error or a count, and it sets a ready flag on each entry. I want this file to use that primitive rather than poll, so the poll include line goes away and span and fdio.h come in. I am tidying the include order as well.

For waitReady I swap the short mask for FdWait::Until, so callers say kReadable or kWritable. The deadline-to-duration step stays here: ceil to milliseconds, and false if the value is not positive. Then I make one call and return true only when the result is ok and the count is positive. I am dropping the local loop, which drops the 60000 ms clamp and the EINTR retry here. That is correct only if WaitFds handles the retry and long timeouts itself, and I still need to check that in fdio. If WaitFds returns an error on EINTR, a recv or send would give up early where it used to retry, so this is the main thing to verify. The "hang-up counts as ready" comment also depends on WaitFds treating POLLHUP and POLLERR as ready for these kinds. I need to confirm that too, or recvBefore could spin until the deadline on a peer that has closed.

In the acceptor I build two FdWait entries and rely on the default Until being readable, so I should check what that default is. The span length is 2 when the wake pipe exists and 1 when it does not. The timeout is -1 ms with the pipe and 100 ms without it, which keeps the old behaviour only if WaitFds reads a negative duration as "wait forever". That needs a look as well. The stop and MaxConnections wait under the mutex stays where it is. The accept condition becomes: skip if the result is an error, the count is zero, or the listening entry is not ready.

An alternative is to keep poll and only factor the retry loop into a local helper. But the facility already exists, and a second copy of the same logic is exactly what I am trying to remove.

Tests should pin down the following. A recv against a silent peer returns -1 around the deadline, not much later. A deadline that has already passed fails at once. A peer that closes makes recvBefore return 0 instead of waiting out the deadline. Stop wakes the acceptor both with and without the wake pipe. Connections beyond MaxConnections are not accepted until a slot frees up.